When the program starts and no unit opens, it quietly runs on its native engine. The user only learns about units by finding Settings > Unit Configurator..., and even then the choice waits for the next start. At start-up, the program should offer the units the machine answers on and use a choice right away.

Right now HrlWinMain calls OpenUnits(&severalPcs) once and ignores what it returns. The only way to pick units is the Unit Configurator in the Settings menu. UnitsConfigDialog writes its choice to the ini file, and that choice only takes effect when OpenUnits reads it at a later start. OpenUnits returns zero when nothing opened, and the dialog returns 1 when it wrote a changed choice. So I can show the dialog only when OpenUnits returns zero, and call OpenUnits again if the dialog returns 1. A second try is enough. If it still opens nothing, or the user cancels, start-up goes on with the native engine. I won't loop or add another message. severalPcs is filled by whichever call ran last, and the several-PCs warning reads it afterwards.

The header comment for UnitsConfigDialog needs to say that at start-up its choice is opened straight away. The startup order test should expect UnitsConfigDialog() after OpenUnits(). A new test should cover four cases. With no unit and no choice there is one dialog and one open. With no unit and a choice there is one dialog and two opens. With one or more units open there is no dialog. In every case OpenUnits() comes before NatDevOpenAll(128). The process-level helpers should cancel the dialog if it appears. Run folders that name their units should report the dialog as a failure.